The engine has no character manager wired to it, so a script or event asking to place a player or non-player character in the world does nothing. The resource report also lists nothing under its high-level section. We want the engine to load PCs and NPCs on request and to report their counts. The character manager needs to reach the shared engine services for that.

Today characters only see CZPH_EngineContext: the file locator, the renderer, printing and similar per-character needs. A character manager that loads PCs and NPCs and builds their scene entities needs more than that. It needs the shared model manager, an effects service, an event receiver, the current scene and that scene's NPC usage history. It also needs the "chardownsample" setting, a way to set the renderer's texture downsample level and a load-timing switch. Finally it needs a one-line engine log, the LOD list and a way to offer visible characters as shadow casters. Passing the whole CZPH_Engine would drag the engine header into the character code and make it hard to test. So I am adding a narrower abstract interface derived from CZPH_EngineContext, with a protected non-virtual destructor like CZPH_CharEffectService, so nobody deletes through it. The engine then implements it in place of the plain context.

Some answers are honestly empty for now. CurrentScene is null between scenes. The engine has no VFX manager yet, so VFXManager returns null. LoadTiming is 0, and AddShadowCaster does nothing until shadows exist, so callers must tolerate those. NpcHistory returns a reference, which probably assumes the histories object always exists. On the engine side, events 100 and 101 should call LoadPC and LoadNPC at a translation taken from a float pointer, and ignore a null pointer. PrintResourceReport gains the PC, PC cache, NPC and NPC cache counts. Tests should pin those report lines and a load triggered by those events.